The UTF-8/UTF-16 conversion helpers live under the POSIX-only layer as posix::DecodeUtf8 and related names, yet they have nothing POSIX-specific about them. Code such as the recording layer has to reach into posix just to convert text. They should be platform-neutral helpers that any layer can use.

Today this recording file includes "posix/Unicode.h", and its MultiByteToWide calls posix::DecodeUtf8 on the input bytes. The file sits in namespace recording, so posix::DecodeUtf8 probably resolves to platform::posix. The only thing it needs from posix is that one text routine. The header is moving up beside the other platform headers, and its contents move from platform::posix to platform. So I change the include to "Unicode.h" and the call to platform::DecodeUtf8. The counting and copying logic stays exactly as it is.

I could keep a posix alias so callers need no edit, but that would leave the misleading name in place. Instead every caller changes at once. That covers the platform MultiByteToWide, the test helpers that use kReplacementCharacter and EncodeUtf8, and the install-folder code in WindowsNameKey and InstallDirFolder. I still need to check that no other file names the posix spelling. A build of every target is the real test. The existing MultiByteToWide tests should still pass unchanged. That means a zero outputUnits returns the needed size, and a result longer than outputUnits returns 0.